The keyring store tests are split into two cases. One stores, replaces and removes a single item and then checks the value written at shutdown. The other checks that items made or changed outside the program are found and that deleted ones stay buffered. Each case pays for its own fixture and keyring setup, like the similarly split cases in the other test files. I want one case that covers the same behaviour in a single pass, with nothing asserted less than before.

Today `StoresReplacesAndRemovesExactlyOneItem` runs values through the store until no item is left. It then sets "s3cret €", calls `finishWrites` with 20 seconds as the application does at shutdown, resets `store`, and checks `lookupOutside`. A second case, `ItemsMadeOrChangedOutsideAreFoundAndDeletedOnesStayBuffered`, starts from a fresh fixture. It creates an item with `secret store`, opens `newRun()`, and checks how outside changes and deletions are seen. Every case sets up the fixture again, probably including a store and keyring state. Folding them saves that setup, and the same is being done in the neighbouring test files.

The ordering matters. The shutdown step resets `store`, so it cannot stay in the middle; it has to move to the very end. The outside part can follow straight after the removals, because the first part already asserts `items()` is 0 and the key reads as nullopt from both the front and a new run. That is the clean state the second case used to get from a fresh fixture. The outside part then reassigns `store = newRun()`, which replaces the earlier store. After its last checks ("from the program" in front, nullopt in the store), I set the password, finish writes, drop the store and look it up outside. This also checks that a store which has seen outside edits still writes the final value.

I rename the case so it reads as covering both halves. I mark where the outside part begins with a short comment, so a failure shows which phase broke. No assertion is dropped; the test should still pin the single item, the outside find, the buffered deletion and the value persisted at shutdown.